The registry export reader only understands plain string values and dword: values. Any value regedit writes in hex form, such as REG_EXPAND_SZ paths, REG_MULTI_SZ, binary data, or long values wrapped over backslash-continued lines, is silently dropped, so callers see it as missing. For settings like TLS verification, a missing value means falling back to a weaker default. Exports that use hex forms should be read with the correct type and data. String types from Unicode exports should arrive as the same text a native query would return, so callers can use them or refuse them.

Today read_value accepts three shapes after the name: a quoted string, @ for the default value, and dword:xxxxxxxx. Everything else falls through to a plain false, and parse_reg_file then skips the line. Its closing comment names hex continuations among the things it skips. So a "CAfile"=hex(2):... line that regedit writes for an expandable path just vanishes. So does a "VerifyPeer"=hex:01,00,00,00 binary value. The consumer cannot tell a value that is absent from one it was never able to read. The new caller-side handling, reg_query_text plus an unsupported-type error, only helps if the value reaches the key with its real type.

I will keep the existing paths for strings and dword: as they are, and make the hex forms the fallback at the end of read_value. The function accepts hex: as REG_BINARY (type 3) and hex(T): with T parsed as hex digits between the parentheses. I reject an empty type, non-hex digits, or more than eight digits, since the type is a 32-bit value. The byte list is comma-separated pairs with blanks allowed around them. Each byte must be exactly two hex digits, and anything else makes the line unreadable rather than half-parsed. A trailing comma leaves nothing after it, so the loop simply ends. A deletion ("=-") still matches neither prefix and stays rejected.

Encoding is the subtle part. In a "Windows Registry Editor Version 5.00" file, the bytes of hex(2) and hex(7) are UTF-16LE. RegQueryValueExA would hand back narrow text, so for the string types (kRegSz, kRegExpandSz and REG_MULTI_SZ, type 7) I convert the bytes through utf16le_to_utf8. A REGEDIT4 file stores those bytes in the ANSI code page, so there I keep them raw. I track that with a flag that starts true and flips when a line equals "REGEDIT4". Binary and other types are never converted. The local kRegDword constant goes away. kRegDword, kRegSz and kRegExpandSz are probably declared in the header now, and I still need to confirm that they are.

Regedit wraps long hex values across lines that end in a backslash, with the continuation lines indented. I pull line splitting into a small next_line lambda so the loop can swallow continuations. While the line ends in '\\' and text remains, I drop the backslash and append the next line with its leading blanks skipped. I only do this when the lowered line contains "=hex". A quoted string ending in a backslash, such as a directory path, is not a continuation, and joining it would corrupt the value and eat the next line.

The RegFileValue comment in the header should now say that type may be whatever a hex(T): line names, not only REG_SZ or REG_DWORD. The closing comment in parse_reg_file should stop listing hex continuations, since they are consumed now. Callers in the TLS and server-definition readers already move to reg_query_text and report a type that is neither string nor DWORD. That path also depends on expansion of %VAR% for REG_EXPAND_SZ, which appears to sit in the platform layer.

A test should write a UTF-16 version-5 export containing a hex(2) path with an environment variable. It should check that the setting comes back expanded, which proves both the type and the UTF-16 to UTF-8 step. It should also include a hex: DWORD-sized binary value and check that the configuration is refused with the type-3 error message. Further cases worth pinning: a value wrapped over several backslash lines, a REGEDIT4 file whose hex(2) bytes stay as-is, a malformed byte like a single digit making the value skipped, and "=-" still being ignored.